When the mouse leaves the window, the pad pointer update still pulls the reported cursor position back inside the frame. This happens even when the pad is idle, so the mouse's real off-window position is overwritten. Only pad-driven movement should be confined to the frame. A mouse position outside it should pass through untouched.

In PadPointer::Update, x_ and y_ are first taken from the cursor the mouse last set. They are then moved by the stick (MoveByStick on pointer frames) and by the d-pad (StepByDpad), and finally always clamped to 0..kFrameRight and 0..kFrameBottom. After flooring, if the integer position differs from cursorX/cursorY, the position is written back. So an idle pad with the mouse at, say, x 800 or y -30 comes out clamped and changes the output. That clamp is the bug.

I record x_ and y_ after syncing from the cursor, before any pad input, and clamp only if either coordinate changed. I don't clamp on input flags like StickOut, because a stick inside its dead zone or a d-pad that doesn't step moves nothing. Comparing positions captures exactly "the pad moved it".

Once the pad does move an out-of-frame pointer, the clamp still pulls it back in, which is fine. The test should set out to an off-frame point, call Update with an empty PadState, and expect the point unchanged. The existing checks that stick motion stays in the frame should still hold.